When the demo cannot start (no window, no OpenGL 4.5 context, missing fonts, a shader that fails to compile), the user only gets a numeric code in the log. The user should get a one-line reason they can act on. Separately, in full screen the picture should be drawn at the requested size and scaled to fit the screen, not at the screen's own size.

Today RendererGL::Init returns -1, -2 or -3. The code tells the caller which step broke but not why, and the viewport setup only logs the number. I want the renderer to keep a short human-readable reason beside the code. It is cleared at the start of Init and set at each failing exit. Each device failure code gets its own text: either no OpenGL 4.5 core context, or no second context for the loading thread. A shader failure takes the compiler's message from the shader set. The caller then prints that reason on stderr. I keep the return codes so existing checks still work. Tests should pin the shader message shape and the loading-context text.

Picture layout currently fits the layout size straight into the window size. In full screen the window is the size of the screen. I want a separate picture size, set before Init and defaulting to the window size, so the picture is drawn at the requested size and scaled. The layout size then falls back to the picture size, not the window size.